The JSON-lines CLI test only covers a file cut partway through a frame, which the decoder already trips on. A file cut cleanly at a frame boundary must also be reported as truncated in the per-file JSON object, so this quieter case needs covering too.

Right now the "4 cut.flac" fixture in JsonLinesHoldAnObjectPerFileAndTheSummary is built by CutAt(noMd5, cutFrame.offset + 100). That leaves a torn frame at the tail, so any frame-level parse or CRC check fails and the truncation is easy to spot. The harder case is a file that stops exactly where cutFrame begins. Every frame still present is then intact, and because the source is noMd5 there is no stored MD5 to mismatch either. The only evidence is that fewer samples decode than STREAMINFO promises. I want the JSON output test to use that case, so I move the cut to cutFrame.offset and add a comment that it lands at a frame's end.

The expected JSON line for the cut file probably needs a look. Its status or reason text may differ between a torn frame and a clean short stream, and I should update it to whatever the tool now reports. The test should pin that this file is still listed as failing, with a truncation-style verdict rather than being passed as good. It should also check that the summary counts stay consistent with the other six entries.